The morphel probe tests carry their own copies of helpers that the rest of the suite already has. There is a local MD5-to-digest routine that shells out to md5sum, a local way of locating the morphel binary, and a second hand-written objdump parser inside the exceptions test. The code is also split into three anonymous namespaces for no reason. Clean the file up so that the expected digest comes from the same code the product uses, objdump output is parsed in one place, and morphel is invoked the way the other engine tests invoke it. Test behaviour should stay the same.

Right now the file computes the expected probe-table digest with word_digest. It runs md5sum, takes the first 32 hex characters, and reverses the bytes within each of the four 8-character words. That duplicates logic that must already live in the coverage code, and it depends on md5sum being installed. If the real digest definition ever changes, the test would still check against its own reimplementation. I'd rather compare against coverage::file_digest(prog), from coverage/file_digest.h, so the check is that morphel writes what the reader side expects. The cost is that the test no longer defines the digest independently. That is fine here because file_digest presumably has its own tests.

Morphel is located through a file-local morphel() that wraps stage_lib("morphel"), and each call site writes run({morphel(), ...}). The engine tests probably have a shared run_morphel in support/engine_support.h. I'll switch all three call sites to it and swap the test_support include for engine_support. That include probably still provides run, TempDir and write_file, but I need to check that it pulls them in, or keep both headers.

objdump -d is parsed twice. instruction_starts collects only addresses into a set. The exceptions test re-reads the output by hand and, with a weaker filter, skips the check that only hex digits and spaces come before the colon. I'll make one instructions() that returns an address-to-text map, with the text taken after ":\t". The block test only uses count and lower_bound, which work the same on the map, so the per-function instruction count via std::distance is unchanged. The exceptions test can walk from lower_bound(risky.addr) to lower_bound(risky.addr + risky.size), the same half-open range as the old explicit bounds. With the mnemonic now at the start of the text, "call" becomes a starts_with check instead of a find anywhere in the line, which is tighter. One detail: objdump may pad the mnemonic, but "call" as a prefix still matches, and the plt targets are still found by find.

statement_addresses tokenised each line, required at least four tokens with a trailing "x", and inserted every token that began with "0x". That is loose: a file name or view column could in principle start with 0x. The decodedline rows have the form file, line, address, optional view, then x. So I'll read exactly three leading fields, require the third to start with "0x", and require the line to end with " x". This takes only the address column. Header lines won't have a 0x third field, so they still drop out.

function_symbols keeps its behaviour, just folded into an inline istringstream extraction. I'll add a comment that nm rows without a size have three fields, fail extraction and are skipped, since that behaviour is easy to miss. The three back-to-back anonymous namespaces become one.

Coverage stays what it was. Every probe must sit on a decoded instruction start and hold the original byte. Each function's counted instructions must match objdump. The digest field must equal file_digest of the original. Every instruction after a throw or _Unwind_Resume call in risky must start a block, with at least one such instruction seen. The build files will probably need the test target linked against the coverage library for file_digest.